The watchlist (optional stocks) tab is currently a plain placeholder screen that shows only its title. It should host the real watchlist screen, like the live tab already hosts its own screen. The tab-bar tests should then confirm that the third stack roots the watchlist.

Right now QNTabBarController::createRootViewController uses a single ternary. TabLive gets a QNLiveViewController, and every other index falls back to a bare QNBaseViewController titled from tabTitles(). The watchlist tab therefore never shows its stocks. I am wiring in QNOptionalStocksViewController for TabOptionalStocks. With a third case, nesting the ternary would be hard to read, so I am switching to an if/else chain. setTitle stays shared afterwards, so each tab's title keeps coming from tabTitles() whatever screen it roots.

In the tab-bar test, fourStacksInOrder already checks each stack's tab title and item order. I want one more assertion: stack(2)'s root view controller casts to QNOptionalStocksViewController. That pins the mapping to the right position. Probably TabOptionalStocks is index 2, but that still needs a look. The test file also needs the market header. The watchlist screen's own behaviour belongs in its dedicated test, which covers login state, refresh and deletion.